The benchmark's halo figure can no longer be trusted. It is measured on the portrait without blotches, but that portrait still has grain. The retouch network now evens the coarser part of the grain wherever it lies, not only beside edges, so a genuine halo near strong edges cannot be told apart from harmless grain smoothing. I want the halo reported for a photo with neither blotches nor grain, with the figure that includes grain kept alongside for comparison. The BENCH_RETOUCH override must also accept the network's current parameter names, so designs can still be tried without a rebuild.

Today runCase builds two portraits: the photo, and a clean copy with blotchLevels set to zero. It runs the retouch network on both at the same downscale factor k. The halo is then measured on the clean photo and its full-strength result, cleanOne. The halo function takes the largest 9 x 9 mean luminance change within 3 to 24 px of a strong edge. In the old network, fine was a plain blur of Y that kept pores out of the correction. Grain therefore barely moved, and this setup measured real edge halos.

The redesigned network is different. Its means are the skin's luminance within several reaches, in tiny, small and big tiers, and d is a wide mean minus a fine mean. The coarse part of the grain now yields a nonzero d and gets evened everywhere on skin. That change is intended, but the 9 x 9 window near an edge picks it up, so the halo figure mixes two effects. The fix is to take the grain out of the photo the halo is measured on.

I will derive a third spec, smoothSpec, from cleanSpec with grainLevels set to zero, make that portrait, and run the network on it with the same k. Keeping the same k matters: k comes from the face-size estimate on the real photo, and all three runs should go through the same scaling. The headline halo uses smooth.rgb blended with the smooth prediction at strength 1 and warmth 0. I am calling blended directly rather than adding another named variable like cleanOne. The old measurement on the clean photo stays as grainHalos and is printed in brackets after it. That keeps the figure comparable with earlier runs and shows how much of it the grain accounts for. The header comment explains both figures. The cost is one more network run per case.

The "prediction failed" check must cover the new prediction as well. Otherwise an empty smoothPrediction would reach blended and halo. The printf format gains one field, and the argument list gains grainHalos in the matching position, between halos and warmth. These must line up exactly or the output is garbage.

The parameter override also has to follow the struct. wideSteps and fineRadius are probably gone from RetouchParameters, and there are new tier fields. The float ones are smallShare, bigShare, extentSlope, bigGain and tinyGain. The integer ones are tinyFine, tinyWide, smallFine, smallWide, bigFine, bigWide, extentSteps and calmSteps. The single special case for wideSteps no longer scales, so I am adding a second table of name-to-int pointers that assigns int(value), alongside the float table. Both use std::pair with structured bindings instead of the local Field struct. An unknown name is still silently ignored, as before. The usage comment's example should name bigWide instead of wideSteps.

To check the change, I will run the benchmark and confirm three things. First, the bracketed figure equals what the old halo column would have printed. Second, the new halo is at most about that figure, and below it where grain is strong. Third, a BENCH_RETOUCH setting such as bigWide or smallShare actually changes the results, which shows both tables reach the struct.